The design dialog's preview summary can show the same shortfall message more than once. A section that misses its pressure may be named by both the pressure rounds and the sizing warnings, so the user sees the same sentence twice. Each unmet requirement should appear only once in the figures text, so the summary reads cleanly.

Right now `CDlgDesign::compute()` builds the figures text and then adds the problems from three sources in turn: every `result_.shortfalls` entry turned into text by `network::sourcePressureText`, every warning in `result_.sizing.after.warnings` whose kind is "bypass", and every entry in `result_.sizing.unmet`. Each one is appended on its own line with no check. The sizing pass and the pressure rounds can describe the same section's shortfall, and when they produce the same wording the line is printed twice. I could try to stop the duplicate where the result is built, but that means working out which producer owns which message. Deduplicating where the text is assembled is simpler and covers every source.

I'll route all three loops through one small lambda. It converts the line to a QString, skips it if a QStringList of lines already printed contains it, and otherwise records it and appends it. A plain list is enough, since the number of lines is small. This needs the QStringList include. It matches exact text only, so near-duplicates with different wording still both appear. In the test, after Podgląd, I'll split the figures text on newlines and check that a QSet of the lines has the same size as the list. That holds only if no line, including the earlier summary lines, repeats.